Opening a document, whether from "打开", the recent-files list or a second start of the program, replaces whatever a workspace holds. It does this even when that day's work has not been saved, so a user can lose a day's entries without any warning. The exit already asks about unsaved work. Before a document replaces workspaces, the same question should come up, in a box titled "操作提示". "取消", or a save that does not go through, must stop the document and leave the day and its working copy as they were. "不保存" lets it go ahead, and "保存" saves first.

Today the guard against losing unsaved work at exit is `askAboutUnsavedWork`. In week save mode it checks whether the week is changed, either by its own flag `kWeek` or by `weekChanged()` on the options. If so, it asks once with 保存, 不保存, 取消. In day save mode it walks the changed days and asks "周X数据已更改，要保存吗？" with 保存, 全部保存, 不保存, 取消. It honours "全部保存" for the rest of the round and marks flags as handled through `markHandled`. Nothing like this runs before a document replaces workspaces, so an open simply overwrites unsaved work.

I want a sibling function, `askBeforeReplacing`, that takes the list of workspaces the document is about to replace. It puts the same questions in the exit's words but under the title "操作提示". The exit's texts are written inline, so I first lift them into shared constants: the week question, the four button captions, a `dayQuestion(day)` builder and a `weekChanged(options)` helper. Both functions then use the same words, and the exit's behaviour stays as it is. I keep this as a separate function rather than adding a mode parameter to `askAboutUnsavedWork`. The semantics differ in ways that would tangle the exit loop. Replacement must not touch the flags, because the incoming document resets them, so "不保存" leaves them alone and nothing calls `markHandled`. A failed save also ends the whole question at once instead of letting a later save in the round make up for it.

In week save mode the week is one document. Whichever day is replaced, the question is about the whole week, asked once if the week is changed. "保存" returns whatever `saveWeek` reports, and is false if there is no hook. "不保存" returns true. Anything else returns false, including a closed box, which comes back as -1.

In day save mode I collect the changed days among `workspaces`, walking days 0 to 6 only. Workspace 7, which a week document also lists, probably isn't a day with its own question, so it is never asked about. "全部保存" only makes sense when more than one day is affected, so the captions depend on that count. With one day the buttons are 保存, 不保存, 取消, and the answer index has to be shifted up by one for anything at or past index 1. That keeps the shared `DayAnswer` enum usable in one switch. A closed box gives -1, which the shift leaves alone, and it falls to the default branch and stops the document. "全部保存" sets `saveAll` and falls through to save the current day. The days that follow are then saved without asking.

The header needs `<QList>` and a comment describing the contract. The window code has to call this from "打开", the recent list and the hand-over from a second start, before the document is read. That wiring still needs a careful look so that a cancel really leaves the day's grid and its working copy untouched.

The unit test should pin down several things. An unchanged day among the replaced ones asks nothing and returns true. For one changed day it covers save, discard, cancel, a closed box, and a save that fails, which must return false. A week document over several changed days must use the four-button form and honour "全部保存" on a later day. Week save mode needs both save and cancel. Every box must carry the title "操作提示", and the change flags must stay set afterwards. A window-level test should drive the three ways of opening and check that cancel keeps the unsaved day.